Saving a bitmap to a file, or reading its pixel rows back, makes one system call per scan line. The headers go out in one write and then every row goes out in a write of its own. On load, each row is a separate read into its scan line. Tall pictures therefore cost thousands of small reads and writes. File-backed streams should move a picture's rows in as few system calls as the platform allows. The bytes on disk must stay identical, and non-file streams must behave as they do now.

Today `TBitmap::SaveToStream` writes the header vector with `WriteBuffer` and then loops from the bottom row up, calling `WriteBuffer(ScanLine(y), stride_)` for each row. On a `TFileStream` each of those calls becomes at least one `::write` through `MoveAll`. The DIB reader does the same on the way in: `ReadRowsDirect` calls `reader.Read` once per row, and a stream-backed `TBoundedReader` turns that into one read per row. The byte layout is fine. The cost is purely the number of kernel round trips, which grows with the picture's height.

One fix the code suggests is to gather everything into a single contiguous buffer and call `WriteBuffer` once. That means allocating and copying the whole pixel area on save. On load it needs a staging buffer plus a second copy into scan lines, which may not be adjacent or in file order because `TargetRowOf` can flip them. Scatter/gather I/O fits better: `readv` and `writev` take the rows where they already live. So I'll give `TStream` virtual `ReadBlocks` and `WriteBlocks` over simple (pointer, size) block structs. The base versions just call `ReadBuffer` or `WriteBuffer` per block, so memory streams and any other subclass keep their current behaviour. `TFileStream` overrides both with vectored calls, and `TDescriptorStream` overrides only the write side, since its `Read` always returns 0.

The core is one helper that is generic over the step function. It fills an `iovec` array of at most 1024 entries, which is IOV_MAX on Linux, starting from the first block not yet fully moved and skipping the bytes of it already moved. After each call it walks the returned count forward across blocks, possibly stopping partway into one. A pipe makes this case real: `writev` can stop mid-row. EINTR means retry. A result of zero or less is failure; for reads, zero means end of file arrived before every block was filled, and that must raise rather than leave rows silently short. Zero-length blocks need care. At the front they are skipped before the iovec is built. Elsewhere they become zero-length entries, and the advance loop steps over them because their remaining size is zero. `iovec` has a non-const base, so writing needs a `const_cast`; `writev` only reads through it.

The callers change too. `SaveToStream` builds one block list, the header first and then rows bottom-up, and hands it over in a single call. `TBoundedReader` needs its own `ReadBlocks`. It sums the sizes, runs `Require` on the total so the bound is checked all at once, and then either delegates to the stream or copies out of its in-memory data pointer block by block. After that it lowers `left_` by the total. `ReadRowsDirect` collects the scan-line blocks in file order and then makes one `ReadBlocks` call before the existing `Skip` of the padding. When `row_bytes` is zero the list stays empty, which the helper treats as trivially done.

One thing still needs a look: whether any other `TStream` subclass relies on row-by-row writes, for example for progress reporting. Those subclasses would now see a single `WriteBlocks` that falls back to the per-block loop.

The test should write 2500 blocks of varying length, some empty, so the run crosses the 1024-entry boundary more than once. It should check the file against the plain concatenation, then read the bytes back into separate buffers through both a `TFileStream` and a `TMemoryStream`. One further block read past the end must throw `EStreamError`. A reader thread draining a pipe that is fed rows of an odd size forces partial `writev` calls, and the drained bytes must match exactly.